The host/join dialog tells the rest of the program about releasing the instance lock, restoring it, and exiting through single-slot callback setters. That is out of step with the other windows, which are moving to Qt signals. Only one listener can be attached, and the dialog cannot take part in ordinary connect-based wiring. The dialog should announce these three moments as Qt signals. When nothing listens for the exit, the application should still quit.

Today Thostjoin keeps three std::function hooks, release_, restore_ and exit_, set through setReleaseInstanceLock, setRestoreInstanceLock and setExitRequest. In button_okClick it calls release_ before startProgram. If the start fails it calls restore_, shows "An Error has Occurred." and returns. On success it accepts, then calls exit_ or falls back to QCoreApplication::quit(). I am replacing the hooks with three signals. Tdownload and Tphrases are moving to signals in the same way, so GameSession can wire everything with connect.

The ordering matters. The new copy reads the files as soon as it starts, so the release handler must finish before startProgram runs. GameSession connects with hostJoin_ as sender and the session as receiver, and they probably share a thread, which gives a direct connection. The header comment should say the signal is heard at once. For exit, "no hook" used to mean quit. I keep that by checking isSignalConnected with QMetaMethod::fromSignal on exitRequested, which needs the QMetaMethod include. The test harness connects lambdas to the signals. It should still record release, then exit on success, or release, then restore on failure. Removing the Hook alias and the members from the header should not break other callers, but that still needs a look.